The qx7ctl command line can only check for updates. Users need a way to list the drives and show one drive's details, and the messages should be available in Korean as well as English, chosen at launch with `--lang en` or `--lang ko`.

Today main builds the CLI11 app with `--sim` and `--trace`, requires exactly one subcommand, and registers only the check-update command. GlobalOptions carries the sim state file and the trace flag, so nothing tells the commands which language to print in. I am adding a `language` field, with English as the default, next to those settings. The list and show commands are declared in the commands header and registered the same way as check-update, sharing `options` and `exit_code`. The `<iostream>` include probably goes unused here, so I am swapping it for `<map>` and `<string>`, which the language table needs.

For `--lang` I am using CLI11's CheckedTransformer over a map from "en" and "ko" to the enum, with `ignore_case`. CLI11 then rejects any value that is neither a key nor a value of the map, and accepts "KO". I prefer this to parsing a plain string later inside each command. Tests should check that "ko" and "KO" both select Korean, that English is used when the flag is left out, that an unknown code like "fr" fails to parse, and that list and show run against a `--sim` state.